Today TIKFLIP's per-area conversion works out the download directory from the raw area line by itself, apart from the other programs' handling of AREAS.CTL. The area conversion should receive just the directory, so that the reading of area lines lives in one shared place that the programs agree on.

Today FINDFILEAREA takes an upper-cased AREAS.CTL line holding " DOWNLOAD ". It finds the keyword with Pos, copies everything after it, a trailing comment included, and strips every blank with STRIP. The scan in area_scan upper-cases each line, skips lines without the keyword and passes the whole line on. That parsing is TIKFLIP's own. Shared code now offers DownloadPath in counterfield's area-line header, which returns the directory or nothing. So I change the declaration to take `path`, the directory an area line names, and I drop the keyword handling from the function body. The length check stays as it is: a path whose size plus 9 exceeds kNameMax is reported as too long and passed over.

The scan then loops over InputLines, calls DownloadPath, skips a line when it returns nothing, and passes *path on. It still needs a look whether DownloadPath upper-cases and strips blanks in the same way, a comment included. Tests should pin down that a line without DOWNLOAD is skipped. They should also check that a blank-laden or lower-case path reaches the rewrite just as it did before, and that a path too long is still reported and bypassed.